The test file for the Help, Trouble Shooting and About windows no longer matches the formatting the rest of the project follows. Its data rows sit on long single lines, and its wrapped call arguments are aligned under the opening parenthesis instead of using a plain continuation indent. I'd like it brought into line with the formatter so that formatting checks and reviews stay clean. Test behaviour must stay exactly the same.

In `windowsOpenOnceAndCloseWithOk_data`, each `QTest::newRow` chain currently puts several string literals one after another on a single line. The arguments that wrap inside the `QCOMPARE` in `helpTexts` are aligned to the opening parenthesis. Sibling sources are being reformatted in the same pass. They move constructor initializers to leading commas, put includes in order (`scheme/ValueText.h` before `settings/TitleDialog.h`) and use a fixed continuation indent instead of bracket alignment. So this is probably a shared formatter style that this file has fallen behind, not a one-off taste question. I would rather run the formatter over the file than hand-tune it. A hand edit could differ slightly from what the tool produces and keep getting flagged.

Under the new output, the leading string literals in each `newRow` chain each get their own line after `<<`. The rest of the row, including the `QSize` and `QRect`, stays packed where it fits. The wrapped `QStringLiteral` argument gets a plain indent. Nothing semantic may move. The row names, object names, captions, sizes and OK-button rectangles must stay byte-identical, and so must the 13.5 point size and the label text compared in `helpTexts`. No new test is needed. What confirms the change is that the suite passes unchanged and that running the formatter again over the file produces no further edits.